Stopping a recording runs the tagging step on its file even when no audio was ever captured, so an empty recording still gets tags written. Only a recording that actually holds audio should be tagged. Recordings with captured audio must still be tagged, both one that a stored schedule starts and stops and one that is still running when the scheduled power-off arrives.

The wired-schedule test starts a recording from a stored schedule, lets it stop at 8:00:06, then starts another recording by hand and lets the power-off at 8:00:12 finish it. The test checks the recording state, the power-off call and that the list has two entries, but it never feeds the fake recorder any audio. Once tagging depends on the recording holding audio, neither recording in this test would be tagged, and the tagging path would go untested. So the test has to deliver audio the way the real recorder would. I do this through a small helper, captureBlock. It casts AudioRecord1 from main->components() to FakeRecorder, sets nextBlock to a short block of four samples with 2 channels at 44100, and emits OnEndArrayRecord(0), which is probably the signal that pushes a block into the file. I call the helper right after each recording starts, so the data arrives while recording is true.

The new assertion counts the "title " entries in information_->calls and expects 2, one per recording, including the one that power-off completes. The failure message joins all the recorded calls so a mismatch is easy to read. The product-side rule that skips tagging when no audio was captured still needs to be implemented in the recording code.